The MoverTest case ASpriteEndsOnItsEntryAndEveryLockComesDown hands AddSprite bitmap, mask and alpha arrays made with new[]. The sprite takes ownership of those arrays and later releases them with free(). That mismatch is undefined behaviour and gets flagged by allocator-checking tools. The test should allocate the arrays in a way that matches how the sprite releases them, so it runs clean under those checks.

Right now the test builds its three pointer arrays with new qvBitMap*[2] and new qvPlane*[2], using brace initialisers, and passes them to AddSprite. The sprite takes over these arrays and frees them with free(). Pairing new[] with free() is undefined and a sanitizer will report it. I could change the sprite to use delete[], but other callers probably build these arrays with malloc-family calls, so the test should follow the owner's contract instead. I'll allocate each array with std::calloc(2, sizeof(...)) and cast it back to the pointer-to-pointer type, and I'll need to add <cstdlib>.

calloc zeroes the memory, which gives the mask and alpha arrays the two null entries that the brace initialisers used to provide, with no extra code. Since a brace list no longer fills the bitmap array, I'll fill its slots in a small loop that calls AllocBitMap(4, 4) and paints each bitmap kRed with FillBitMapRect, just as before. The AddSprite call and its arguments stay the same. I'll add a short comment saying the sprite frees the arrays with free(), so nobody goes back to new[]. What the test checks about the entry and the locks doesn't change. What matters is that the memory is released cleanly under a sanitizer.